The window-level GUI tests each define their own copy of the same setup. Every file has a host that silences message boxes and beeps, plus a fixture that creates, starts, sizes and shows a KVwin and waits for it to be exposed. Each file also carries small helpers for mapping world coordinates to pixels and for finding dialog controls. These copies have started to drift apart. I want one shared window test fixture that the attribute, binding and construction window tests all use, so that future changes to it happen in one place.

Right now the attribute test file declares its own QuietHost, which overrides Message and Beep to do nothing. Its AttributeWindow fixture builds a KVwin with that host, calls Start(""), resizes to 700 by 560, shows the window and asserts that it is exposed. It also has PixelOf, Key and a templated Control(dialog, name) that returns the found child and expects it to be non-null. The binding and construction tests carry near-identical copies with their own Click, Mode and Control variants. The construction copy's QuietHost differs because it records prompts in a messages vector. This is clearly duplication, and the drift is already visible.

I am moving all of this into a shared header, window_fixture.h, with a test::OpenWindow base. AttributeWindow adds nothing of its own, so a plain alias to test::OpenWindow is enough and needs no subclass. Fixtures that add setup, such as BindingNewWindow, call OpenWindow::SetUp() and return early on HasFatalFailure(), so that a failed exposure check doesn't go on to drive a dead window. The shared base must provide PixelOf, Key and a Control that takes a dialog, because the attribute tests call them. I still need to check that its behaviour matches the old one: the same size, the same silent host, and Control still flagging a missing child. The existing tests are the check, and they should pass unchanged.